The delete confirmation dialog can be hard to trust. It always deletes permanently, with no way to send the files to the trash instead. It says nothing when every copy of a duplicate group is checked, so a whole group can vanish without notice. It opens at one fixed size whatever the list holds, and long paths lose their ends, which is exactly where copies differ. I want a clear warning and marked rows when all copies of a group are checked. I want an option to use the trash that is remembered between runs. And I want the window sized to its rows and to the screen.

Right now the TForm3 constructor calls `resize(928, 480)`, whatever the list holds. On show, `showEvent` moves the window so that `rect().center()` lands on the screen's centre. That ignores the window manager's frame, so the result is slightly off. `FormCloseQuery` calls `deleteListedFiles` with only the model, the file system and a status callback, so deletion is always permanent. Label1's bold red styling is built inline in the constructor. The table uses the default elide mode, which cuts the end of a long path, and that tail is what tells the copies apart. I will switch it to `Qt::ElideMiddle` and allow per-pixel horizontal scrolling.

For the every-copy warning, ConfirmListModel now knows which rows have `everyCopyChecked`. It can count the distinct groups with `everyCopyCheckedGroups` and can paint those rows with a background brush it is given. The dialog has to supply that brush (a light red) and add a line above the list. The line is visible only when the count is above zero. Its wording depends on where the files go: "gone for good" when deleting, "no copy left outside the trash" when trashing. So it must be refreshed both on show and whenever the trash box toggles. The line needs the same bold red look as Label1, so I will pull that styling into a small helper and have both labels use it, rather than copying the font and palette code.

The trash option is a check box in a strip between the list and the button panel. `FormCloseQuery` passes `Disposal::MoveToTrash` or `Disposal::Delete` to `deleteListedFiles`, whose new signature lives in FileDeletion and which still needs a look where it is called elsewhere. To remember the choice, I will give the dialog an optional SettingsStore pointer and an error reporter, both set from outside, and store "1" or "0" under a fixed key. With no store set, the box keeps its state only for this run. Loading happens in `showEvent` under a QSignalBlocker, so setting the box does not immediately write the same value back. A SettingsError on read or write goes to the reporter when one is set, and otherwise does not stop the dialog.

For sizing, `resizeColumnsToContents` would measure every row, and the list can be very long. So I measure the header texts and at most the first 1000 rows with the view's font metrics. I add the icon width and cell padding to the path column. For the comment column, I reserve at least the width of `kNoCopyLeftComment`, because the deletion may add that comment later. The height allows between 6 and 24 rows, plus the header, frame and horizontal scroll bar, plus whatever the other strips take in the layout. Both dimensions are capped by the screen's available size minus the frame. Before the first showing the frame size is unknown, so it is expanded to a fixed allowance. The width never drops below the layout's minimum width, unless the screen's cap is narrower. After resizing, the comment column stretches. The path column gets what the comments leave, but never less than half of the inside width.

A few edge cases. An empty or short list still gets room for 6 rows. With no screen at all, I fall back to 1024×768. The message reads "1 group" for a single group and "N groups" otherwise. Centring switches to `frameGeometry()` moved to the screen's centre, so the frame is counted.

Tests should pin down these behaviours. The dialog's size stays within the available screen, and it grows with the number of rows up to the cap. The trash box's state survives a new dialog reading the same settings store. Checking every copy shows the line with the expected text, and the rows are marked. Choosing the trash moves the files into the trash instead of unlinking them.